Includes across the measure code use bare file names such as "plugin_probe.h" and "plugin_host.h". They only resolve because each source directory is on the include path. Make includes name their directory (measure/…, host/…) so it is clear where headers live, and tidy the formatting while we're at it.

Today the probe source includes "plugin_probe.h" with no directory. Its siblings do the same with "measurements.h", "line_spectrum.h" and "plugin_host.h". That works only if each folder is itself an include root, and it hides whether a header lives under measure or host. I want every include spelled from the source root: "measure/plugin_probe.h", "host/plugin_host.h", and so on. Adding per-directory include paths would keep the ambiguity and risk name clashes. Probably the build needs the parent directory on the include path and the per-folder entries dropped; that still needs a look.

Every file that pulls in the probe or host headers has to change together: measurements, the test helper holding kRate, and the harmonic, alias, response and static-curve headers. I'll also run the formatter. That rewraps the long runtime_error message in the PluginProbe constructor without changing its text, and realigns trailing comments. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.